The correlation report tests keep their own private helpers for reading an exported report back: splitting a CSV line into fields, rasterizing the PDF's first page, undoing ligatures, collecting PDF words and squeezing text the way pdftotext writes it. Other report tests, such as the regression ones, need the same readings. Today each test file would have to copy them and let the copies drift apart. The wanted outcome is one shared way to read reports back that every report test uses, with the correlation tests behaving exactly as they do now.

This test file opens an anonymous namespace holding `fields`, `rasterize`, `unligatured`, `wordsOf` and `squeezed`. `fields` takes the first line from `analysisRoad::csvLines`, or a single empty field when there is none. `rasterize` runs pdftoppm at 72 dpi on page 1 into a scratch prefix named "correlation-page" and loads the PNG. `unligatured` replaces the ffi, ffl, fi, fl and ff ligatures with plain letters. `wordsOf` applies that to every word from `renderChecks::pdfWords`. `squeezed` folds runs of blanks, newlines and tabs into single spaces and drops leading blanks. None of these depend on correlation. The regression tests are starting to check CSV shape and PDF text closely, so keeping the helpers here means copying them.

I am moving them into a shared header under a `reportReading` namespace, unchanged except that `rasterize` now takes a scratch name. The functions become `inline` because they now live in a header. Here I replace the anonymous namespace with the include and `using namespace reportReading`, so every call site in this file stays the same. Leaving the helpers local and adding copies elsewhere would be less work now, but the copies would drift. The ligature table and the squeeze rules are where a change could easily land in one copy and not the other.

The one behavioural risk is the scratch name in `rasterize`. The shared version takes a name parameter that defaults to "report-page", so calls here that pass no name would now write to a different scratch file than "correlation-page". That is probably harmless, but I should check that no test relies on the old path, and that two tests running at once do not collide on the default name. I also need to confirm this file still pulls in everything it needs now that the helpers come through the header. The existing correlation tests passing unchanged is the check that the move did not alter any behaviour.